When marking a block of text, every word that misses the mark cache is walked through the automaton at once, before the next word is looked up. Each step of a walk waits on memory, so a block with many cache misses spends most of its time stalled, one walk after another. Misses should cost much less, by letting the processor's memory waits for several words overlap. The marks written for each block must stay exactly the same, and walked words must still end up in the cache, for single-threaded and shared caches alike.

Today a lookup that misses, in the private cache or in the shared one (find_or_walk), calls mark_cache_walk on the run and returns its marks straight away. The caller then ORs those marks into the block's bit words. Each walk is a chain of dependent compiled_next loads. One walk leaves memory-level parallelism unused, and so each miss pays the full latency of every step in turn. The fix is to defer missed words. They queue in a small per-pass list of at most WAITING_WALKS_MAX (4) entries. When the list is full, they are walked together through a batched runs_marks that interleaves steps across runs, and the assert ties the limit to SIDE_BY_SIDE_MAX.

Because the marks are no longer known when the lookup returns, the lookup gives 0 for a deferred word. Later the walker ORs the real bits into the block's marks at the word's offset from waiting.text. That is why mark_bits_add moves into this header: the other file's add_marks turns into it, and the waiting walks need the same shifted two-word OR. It is fine to OR bits in late, since marks only accumulate. I keep a null `waiting` meaning "walk now and return the marks", which keeps any other callers correct. find_marks points the cache at the pass's waiting list, resets the count, and drains it with mark_cache_walk_waiting before the block is written. Otherwise the last up to three words would be lost.

For the shared cache, the put-with-retry loop becomes put_walked. A deferred word is later placed through put_walked_in, which rereads the set and inserts only if the word is still absent, because another thread may have put it meanwhile. When read_set fails I also route to mark_cache_missed rather than a bare walk. I chose this over prefetching set slots because the stalls are inside the automaton walk, not the cache probe.

Edge cases: a word can miss twice before its batch is drained, so it gets walked twice. That is harmless, since the shared put checks presence, though the private-cache insert still needs a look. Runs shorter than MARKABLE_RUN_MIN yield 0. Tests should compare block marks with waiting enabled against immediate walking, with miss counts not a multiple of four, repeated words, and words whose bits spill into the next mark word.